A conversion run reads every row of every table, even though most rows hold no character the map changes. On large tables this wastes time. Runs should ask the database only for rows that may change, unless the user passes --read-all or is running a scan. The report and display should say which way each table was read and why.

Right now Run::convertTables sets batchRows, rowsPerFetch and the lock-wait options on converter_.Options and then reads each table whole. The converter is gaining a readCandidatesOnly option, which filters a table to rows where a converted text column holds a byte the map changes, where it has an exact test for each such column, and else reads it whole. I turn it on here, except when options_.readAll is set or options_.scan is running. A scan must see every row: a key it would make equal to another row's may belong to a row that holds no source character. The filter would hide exactly the rows a scan exists to catch.

When filtering is off, the engine never calls tableRead. The table's stats would then carry no reason for the whole read. So before each table I preset table.readWholeBecause to either "a scan looks at every row's key" or "--read-all". If the engine does choose, its own reason replaces mine. The scan test should pin down two things in the JSON report for a scanned table: readFiltered is false, and readWholeBecause is "a scan looks at every row's key".